Every registry window builds the same page by hand: the dark title band, a body with the usual margins, and a row of buttons at the foot. In the Acerto window this copy has already drifted, because its body is added without a stretch factor. The layout should be built in one shared place so the windows stay consistent.

Right now the TfrmAcerto constructor builds the whole structure itself. It creates an outer QVBoxLayout with margins 0, 0, 0, 8 and puts the title in it. It then makes an inner body with margins 10, 6, 10, 0. At the end it assembles a QHBoxLayout with ajuda, a stretch and m_voltar. TfrmContaCorrentePI, TFrmTipoFolha and TFrmAgPoliticoOrdenador repeat nearly the same lines. Only Acerto calls addLayout(corpo) without a stretch factor of 1. I want two protected helpers on EditorForm. One builds the page around a title label and returns the body. The other adds the foot row: the left-hand buttons in order, then, only if there are right-hand buttons, a stretch and those buttons. Acerto calls the second with {ajuda} on the left and {m_voltar} on the right.

Here the stretch factor on the body changes, but the body already holds an addStretch(1) just before the button row, so the window should look the same. A check should confirm the help button stays on the left and Voltar on the right. The forms that pass no right-hand list should keep their buttons sharing the row. The header needs a forward declaration of QVBoxLayout, and the implementation needs the layout includes.